The Zep round-trip fuzz check times out on inputs that declare a very large number of deviations. Such files parse quickly, but the check then writes and reorders the contents again and again, and the fuzzer gives up. Files this large should still be parsed, and parse failures still reported, but the expensive write and reorder checking should be skipped so the fuzzer keeps making progress.

Today CheckOneFile parses the bytes with ParseZepFile using kTolerance. A refusal is returned as a fault only when it comes without a reason. After that it picks per-line amounts and padding from the input size and runs CheckVariant, which writes the file back and compares. CheckZepRoundTrip then runs CheckReorder whenever CheckOneFile found no fault. Parsing millions of default deviations is cheap. The trouble is that every variant and the reorder pass handle all of them, probably several times each, and that is where the time goes.

I'll cap the work on MidCount. Past a limit, which I'm setting at 1 << 16, CheckOneFile returns an empty result before any variant runs. It also needs to tell the caller to skip CheckReorder. An empty string already means "no fault", so I'll report whether the file is over the limit through an out-parameter instead of inventing a sentinel string. The cap only applies once the parse succeeds, so errors are reported as before. A test should check that a file just above the limit returns no fault quickly and never reaches the reorder pass, and that a file at exactly the limit is still fully checked, because the comparison is strictly greater-than.